The metric manager is fragile under load and with a misbehaving cloud. Every posted sample costs its own queue node and allocation, and the queue between the bus thread and the manager thread can grow without bound. Periods follow the wall clock, so a clock step can end or stretch a period. Uploads probably stall ingestion, and stopping waits on an upload's time-out. There is no per-period record of what was accepted, refused or uploaded. I want bounded memory, periods immune to clock steps, uploads that never block ingestion, a stop that returns promptly, and a summary line per period.

Today the manager thread pops one queue node per sample. takeMetricMessage frees the node and hands back a single METRIC_MESSAGE_T, so a request with many params entries costs many allocations and many queue operations. The period is two wall-clock fields, periodStartMs and periodEndMs, under the mutex. Uploading goes metric by metric through UploadMetircDataToCloud in the iter_metric_data callback shape, and that probably runs on the manager thread with the cache lock held. The stop contract says an in-flight upload ends first, bounded only by its time-out. So a hanging cloud delays both ingestion and shutdown, and nothing limits how much waits in the queue.

My fix is to queue one batch per request. METRIC_BATCH_T embeds the MSG_NODE_T, whose payload points back at the batch, and holds a vector of messages reserved up front. That means one allocation for the record and one for its entries, and takeMetricBatch replaces takeMetricMessage. Each batch's cost goes against kMetricQueueLimitBytes. A full queue refuses with 100002 rather than growing. To save a thread switch per request, the bus thread wakes the manager only past kMetricQueueWakeBytes; below that the manager drains on its own at least once a second.

For time, the period ends on the monotonic clock (periodEndMonoMs). The wall-clock window that ts is checked against is re-anchored through wallMinusMonoMs. When wall minus monotonic drifts by more than kClockStepMs, the window moves but the period neither ends nor stretches. metric_period_tick reports which of these happened. I could keep everything on the wall clock and just tolerate steps, but then a step backwards would starve a period and a step forwards would cut one short. The clocks and cloud calls become injectable function pointers so tests can drive steps and hangs. metric_manager_use_defaults fills in whatever is left null, and metric_data_manager_start starts a caller-prepared record.

At a period's end the cache's metrics are copied into PERIOD_METRICS_T, so no lock is held across the network. The copy goes onto a deque for a separate upload thread. The upload work's lock is never taken together with another manager lock, which keeps lock ordering trivial. At most kMaxWaitingPeriods wait behind the one uploading; beyond that the oldest waiting period is dropped rather than growing memory. Uploads go several at a time through a CloudSdkPostMetricDataMany-shaped call, and results[i] is logged as UploadMetircDataToCloud logs it. Stop aborts the SDK handle's transfers, which also ends management calls on other threads. It drops the periods not yet uploaded, so it returns within about a second.

For the summary I keep atomic counts: accepted samples and uploads written from the bus and upload threads, and refusals indexed by kMetricRefusalCodes. metric_period_summary reads and resets them once per period, along with the queue's peak. Around this, the ingestion file moves off cJSON to a one-pass request reader. _copyName must stop cutting inside a UTF-8 character so upload bodies stay valid. The fuzzer needs to drain batches, require finite values, and check that the new reader agrees with cJSON. The cache should also clamp overflowing aggregates to ±DBL_MAX.

Tests should pin these down. A wall-clock step with the injected clocks moves the window without ending the period, while the monotonic end does end it. A hanging injected uploadMany still lets stop return promptly and drops waiting periods beyond the limit. A full queue gives 100002. The summary reports and then resets the counts. Names cut at the limit stay valid UTF-8, while ASCII names are still cut exactly at the limit.